When a channel is removed from a plot, the legend keeps showing its row until the next repaint, so hovering or clicking that stale row can reach a channel that no longer exists. The legend also ignores the plot's OnGetMouseCursorLegend event, so users cannot customise the cursor shown over it. Both should be fixed.

The legend holds one item per channel in FItemList, and each item points to its Channel. Today the list is only rebuilt when CalcLayout runs at paint time. A channel that is freed between paints therefore leaves an item that still points at it, and GetMouseOverObject or DoMouseUp can use that pointer before the list is rebuilt. I can't make the mouse code wait for a repaint, so the legend needs to drop the item when the removal notification arrives. I'll override NotificationRemove, call the inherited one first, and then erase every item whose Channel equals Sender.

The cursor is a separate issue. The legend currently uses the inherited GetMouseCursor unchanged. I'll take that base cursor and pass it to the plot's DoObjectGetMouseCursor so OnGetMouseCursorLegend can change it. The table is getting the same treatment for its own event. If Plot() is null, the base cursor is returned as is.

A test should remove a channel and then query GetMouseOverObject or DoMouseUp on its old row without painting in between; that must not reach the freed channel. A second test should check that the legend event can change the cursor.